Notes in the modeless notes window are only shown to reach the disk after typing stops. Nothing checks what happens while someone keeps typing. If each keystroke puts the auto-save off again, a user who types steadily through a long session would have nothing on disk, and a crash would lose all of it. The wanted behaviour is that steady typing, with no pause as long as the auto-save's interval, still reaches the user file while it goes on. A hard kill in the middle should then lose at most the last few seconds, never what was already saved.

The existing end-to-end test for the modeless window types a note in one go and waits up to a minute for the user file to hold it. It then kills the program and checks that the note survived. That proves the auto-save fires once the typing goes quiet. It says nothing about a save timer that restarts on every change. With such a timer, a user who never pauses long enough would never be saved. I want an end-to-end test that types the way a person does, word after word, and requires the disk to catch up during the typing, not after it.

The test needs to read the stored note again and again, in more than one place. So I'm lifting the small try/catch lambda from the existing test into a free function, NoteOnDisk. It builds StoredData from run.UserFile() and returns NotesOf(item). While the file is missing or half-written it returns an empty string instead of throwing. The old test's storedNote then becomes a one-line call to it, and its behaviour stays the same.

For the new test, I open the notes of the first item through OpenNotesOfTheFirstItem with the modeless window, focus it with xdotool, and type words "w1 ", "w2 " and so on. Each word is typed with a 20 ms key delay, followed by a 300 ms wait. That wait sets the pace of the typing; it is not a wait for the program. After each word I read the disk. The loop stops at the first word where the stored note starts with "w1 ", and records that word count. It gives up after 80 words. There is no window manager in the test setup, so the main window may take the focus back while the notes window settles. Before each word I therefore check getwindowfocus and refocus the notes window if needed, so keys can't go elsewhere and make the typing look unsaved. If nothing reached the disk, the failure message gives the number of characters typed and the log since the typing began. A screenshot is taken either way, for diagnosis.

Once a save is seen, I type three more words and then kill the process outright, with no orderly shutdown. The kept note must start with the snapshot I saw saved. I compare against the snapshot trimmed, so a trailing space at the end of that snapshot doesn't decide the outcome. This pins down that later saves only extend what was on disk and never replace it with something shorter or different. The three extra words may or may not be in the kept note. That is the "last few seconds" that a crash may lose, and the test allows it.

The edge cases I'm covering are a read that lands mid-write, which comes back empty and just counts as "not yet", and a stray focus change. I'm not fixing the number of words after which a save must appear. That depends on the auto-save interval and on the typing speed, and the 80-word bound only caps the run. Like the other tests in the file, this one skips when ProgramRun::CanDrive() says there is no X server with xdotool.

If the test fails, the program's auto-save probably defers on every edit. It then needs a maximum delay, so a save happens during continuous typing. That part of the fix still needs a look in the notes window code. I'm also extending the file's header comment to say the auto-save reaches the disk while the typing goes on.